An image-sheet paint today is a standalone class, not a real paint. It has its own kind constant and a change counter that whoever caches texture coordinates must poll. It cannot be handed to code that works with generic paints, so display objects and paths can't treat a sprite-sheet frame like any other textured fill. Image-sheet paints should behave as ordinary textured paints. They should carry the sheet's texture, be recognisable both as image-sheet paints and as bitmaps, and have frame changes reach dependents through the normal paint invalidation instead of a counter.

Right now ImageSheetPaint holds the sheet ref, the selected frame index and an fChangeCount that SetFrame bumps. GetKind returns a public kImageSheetKind. UpdateTextureCoords maps each (u, v) in an Array<Point> through the selected frame's MapTextureCoordinate, and it does nothing when GetFrameData is null. Nothing ties it to Paint, so anything that renders paints has to special-case it and compare change counts by hand.

I'll derive it from Paint. The base constructor needs a texture, and the sheet ref may be null, so a small file-local helper returns the sheet's texture or an empty SharedPtr. That keeps the member initializer list a single expression. The constructor then calls SetKind(kImageSheet). AsPaint answers for kImageSheet and for kBitmap, since every textured paint should pass as a bitmap, and defers to Paint::AsPaint for anything else. I could have added a second base or a separate kind field, but the base's AsPaint override is the natural hook. SetFrame replaces the counter with Invalidate(kTextureTransformFlag), so the owning path regenerates its coordinates. UpdateTextureCoords becomes an override taking ArrayPoint, and its loop is otherwise unchanged. The header drops the copy-deletion lines and the counter accessors. I should check whether Paint already forbids copying.

Any callers of GetChangeCount or kImageSheetKind must move to the invalidation flag and to Paint's kind. I still need to search for them. Tests should cover several things. A null sheet must construct without crashing. AsPaint must return the object for kImageSheet and kBitmap and defer to the base otherwise. SetFrame must raise the texture-transform invalidation. UpdateTextureCoords must stay a no-op when no frame is selected.